A write with "$rename" copies a value out of a stored document into another field, yet nothing checks that the caller may read that source. Someone who cannot read a model or field could move its value somewhere they can read. The source of a rename should be readable under the same rules as a write condition: the model's read rule, the RBAC read grant and field access. Otherwise the write should fail with "ERR_PERMISSION:无访问权限".

This header already declares check_write_condition_readable and check_sort_readable. Both hold write filters and sorts to the caller's read permissions, but nothing covers a path a write reads from. The fitting place is a sibling declaration that takes one std::string_view path. Rename sources are single dotted paths, not a condition object. Passing them through the condition checker would mean building a fake condition first. The implementation follows the pattern of check_sort_readable. It returns ok when needs_field_check(ctx) is false. Otherwise it requires three things: permission::evaluate on schema.read with CreatorCheck::assume(), rbac::ensure_read on the model, and path_readable for the path. If any fails it returns kDenied.

The write planner still has to call this for each "$rename" source. I need to look at where update operators are validated to add that call. Tests should pin the denial cases. A model whose read rule denies the caller should refuse the rename. So should an RBAC role without read access, and a field the caller cannot see, or a path below one. A permitted rename should still succeed, and so should a context that skips field checks.